A host can ask the wrapped VST effect to save or restore its state from its answer to a callback the effect makes while processing, such as audioMasterGetTime. If the host's main thread suspends or resumes the effect at the same moment, the two threads can wait on each other for ever and the host hangs. Neither path may block the other indefinitely. A save or restore that cannot be served safely from inside a process call should answer 0 instead of hanging. The documented threading rules should say so, and a test should guard the case.

The header's rules say that saves and restores of the state, suspends, resumes and changes of rate or block size reach the effect one at a time, and that a close waits for the one under way. A suspend or resume (effMainsChanged) also waits for a process call in progress to finish. That gives a cycle. The audio thread is inside processReplacing, the effect calls the host, and the host's callback calls effGetChunk or effSetChunk. Meanwhile the main thread holds the one-at-a-time slot for a suspend and is waiting for that same process call to end. The save waits for the slot, and the suspend waits for the process call that is trying to save.

A save or restore asked from inside a process call while another of these operations is under way should answer 0 rather than wait, because the operation under way may be waiting for that very call. I do not want to drop the suspend's wait for process calls, since that wait is what the wrapper promises. Turning every save into a try-and-give-up would lose saves from the main thread that could simply have waited. A recursive lock does not help either, because the two waits are on different threads. So the refusal must apply only when the caller is inside a process call, which probably means knowing per thread whether we are inside processReplacing. It also applies only when another operation actually holds the slot. When nothing is under way, a save from inside a process call must still reach the effect.

Edge cases follow from that. A restore needs the same treatment as a save, since effSetChunk takes the same slot. The per-thread chunk rule in the header still holds for saves that succeed. I need to check what a refused effGetChunk leaves in its pointer argument, and check that close still waits correctly.

The header comment needs a parenthetical stating the new rule next to the one-at-a-time rule. The wrapper's save and restore paths need the check itself; I still need to find exactly where the serialization happens.

The test builds a fake effect whose processReplacing fills the output and calls the host with audioMasterGetTime. The host callback then does an effGetChunk and an effSetChunk and counts the round. An audio thread loops over process calls. The test first waits until four saves have gone through, which shows that saves from inside process calls work when uncontended. It then toggles effMainsChanged 2000 times from the main thread, stops and joins the audio thread, and closes. The pass condition is that the test finishes at all; before the fix it should hang.